Building a formula line for an RTF document currently means chaining many small calls: one for literal text, one to cut a number to N decimals, one for six fixed decimals, one for a rounded integer. Call sites are long and hard to read against the intended output. I want to write a whole line as one template with numeric placeholders (for example {0}, {2}, {6}) and a list of values, with each value formatted by its placeholder and the document's decimal separator.

Today `FormulaWriter` keeps a pointer to the `RtfDocument` and buffers text in `pending_`. `AppendUserText` escapes text and appends it. `AppendCut` and `AppendFixed6` append numbers formatted with `separator_`, and `AppendInt` appends a rounded integer. `Hex` and `Flush` both check for a null `formula_` and do nothing if it is null. The constructor takes the document by reference, so that null case probably never happens. I will store a reference instead and drop those checks.

I will replace the four append helpers with one method that takes a pattern and a span of doubles. It walks the pattern from one '{' to the next. It copies the literal text before each brace and takes the next value from the span. The digit after the brace selects the format: '0' gives `FormatRoundedInteger`, '6' gives `Fixed6`, and any other digit gives `CutN` with that many decimals. It then skips three characters, which assumes every placeholder is exactly brace, digit, brace. I will not add bounds or syntax checks here. The pattern type that callers pass in is expected to validate the placeholders and their count against the numbers first, and that validation still needs a look to confirm it holds.

The pattern's literal text goes into `pending_` unescaped, unlike the old `AppendUserText`. Patterns must therefore be trusted, already-RTF text. Any caller that passes real user text through this path needs a different route. Every caller of the removed methods also has to be converted. Tests should pin down the output for each placeholder kind. They should also cover a pattern with no placeholders, placeholders next to each other, a placeholder at the very end, and the separator used in the cut and fixed outputs.